The warning group names for two script-line checks are vague. "page-line findings" and "command-line findings" don't tell a reader what the problem is, so a summary of warnings is hard to scan. The group names should describe the actual issue: text after a page line, and text after a command.

In checkLine, two checks pass a category string as the third argument to report.warning. One fires for Kind::Page when the line isn't exactly ">p". The other fires for Kind::End and Kind::Game when script::afterCommandWord returns something non-empty. The detailed messages are already specific: characters after ">p" make the page turn without waiting for a click, and trailing text after the command word is ignored. The category labels are the weak part. "findings" says nothing, and "command-line" reads like shell arguments. I'll rename them to "page lines with text after them" and "texts after commands". I'm leaving the per-line messages as they are, including the 200-character cap on the quoted rest.

The label is probably used as a grouping key or heading in Report. I still need to check how Report uses it. If anything matches on the old strings, such as tests, expected-output files or docs, those must change with it. A test should give a ">p" line with trailing text and an "end" line with trailing text, then check that each warning lands under its new group name.